When the map screen cannot load its pictures, or a mission's map data or block pictures, the player only sees a bare "Cannot load map resources" box. Sometimes nothing shows at all, because loading a mission's blocks just fails quietly. The player cannot tell which game data file is damaged, and so has no idea what to do about it. These failures should name the pack that holds the missing or broken resource, the same way other resource faults do now. The generic message should appear only when no pack can be blamed.

Right now the CMapView constructor loads four pictures: map_grass, map_sea, map_landbg and map_landbg_sel. It collects the results into one bool, and if any load fails it shows a plain ShowErrorBox with "Cannot load map resources". It then pushes the error code masked to its low byte and returns. LoadBlocks is worse. A failed read of "map", a descriptor that will not parse or has no strips, or a missing block or domblock picture all just return false without telling the player anything. In every case the player never learns which file is at fault.

The same problem exists for the map and battle palettes, and there the fix is a call to ShowResourceFault from pack_at_fault.h. It takes the full path of the resource, its type, and a fallback message. It records the pack at fault through RecordPackAtFault, and shows the generic box only if ShowRefusedPacksOnce has nothing to report. I want the map view to use the same call so all these messages look alike.

For the constructor, the single bool is too coarse, because a fault needs a name. I will list the four pictures as name and image pairs and load them in a loop. Every picture still gets loaded, as it does now. The first name that fails is kept as the missing one, because one named resource is enough to find its pack. The path I pass is the kImagesMap folder plus that name. I will read the folder path once into a local so that SetCurrentFolder and the fault message use the same string. The sprite loads stay outside the check, as they are now, and the error-code masking and the early return stay the same.

In LoadBlocks I will add a small lambda that builds folder + "/" + name, calls ShowResourceFault with "Cannot load map resources" as the fallback, and returns false. Each failure point returns through it. A bad descriptor is blamed on "map" as data, because the fault is in the content of that resource even though the read worked. Block pictures are blamed on their formatted block%ld or domblock%ld name as images. LoadBlocks still returns false exactly where it did before. The only change is that a box now appears where before there was none. I should check whether any caller of LoadBlocks already shows its own message, because otherwise the player could get two boxes. ShowRefusedPacksOnce now marks each pack as told, so a refused pack will not be reported twice.

Tests should cover three cases. First, a damaged or missing pack that holds map_sea leads to a message naming that pack, not the generic text. Second, a mission whose "map" resource does not parse names the mission's pack. Third, when no pack can be blamed, "Cannot load map resources" still appears.